When someone runs the program with --help, the output starts straight with the schema's description. Nothing says which program or which build is answering. The help should open with the program name and version on its own line, for example "Vellomire 2026.45.0", followed by the description.

Right now parse_command_line builds the CLI::App with only schema.value("description", "") as the description, so the help text begins with the description line. The name and version are already known here: program.name is passed as the app name, and program.version feeds the -V,--version flag. The simplest fix is to put the description together from those: name, a space, the version, a newline, then the schema's description. I will do that here rather than touching the schema. That keeps the schema free of build-specific data and the version comes from one source, ProgramInfo. If the schema has no description, the help still leads with the name and version, followed by an empty line.

The tests that only search for the description somewhere in the help are too loose now. They should check that the help starts with "Vellomire <version>\nVellomire desktop tray app\n". In the end-to-end case the version comes from build::kAppVersion, escaped for the regex. The -h short-help case and the subcommand help probably need no change. I will also re-wrap the subcommand assignment line to fit the formatter's width.